The source is wrapped at a narrow column width, while the rest of the project seems to expect wider lines. Short functions like Add and Sub get spread over several lines, and long signatures break in awkward places. I want the code laid out the same way everywhere at the wider width, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

The file wraps at a narrower column than the formatter setting the project now uses. Add and Sub are each a one-statement body around a call to Checked, yet each takes three lines. The signature of CleanWithTextDelimiter breaks after the second parameter, even though text, n and allowed fit together on the first line. Other files (the colour helpers, NumberPattern::Format, the ICU locale code, Form1, clsTBRestrNumbers) have the same wrapping, so this is a reformat across the whole project rather than a fix in one place. Reflowing by hand would drift again, so I plan to rerun the formatter at the wider limit and accept its output. That means short bodies collapse onto one line, and continuation lines keep their alignment under the first parameter.

Nothing about meaning should change. Checked still receives the same 64-bit sum or difference, and the [[gnu::noinline]] attribute and parameter order on CleanWithTextDelimiter stay as they are. Every comment stays as well, including the note on why it is noinline. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave these files untouched.